The host tests and the fuzzer assume the ANSI code page is Windows-1252 as the default. Now that the default is UTF-8, fixtures that reset to 1252 leak a non-default code page into later tests. Each test should start from the real default.

The Conversion fixture's TearDown calls SetAnsiCodePage(1252). So every test after the first runs under 1252, even though the host's normal ANSI code page is now probably UTF-8. The Strings and Registry fixtures and the fuzz harness do the same. The harness also switches to 932 and back to 1252 between runs. I change each of these resets to CP_UTF8, so the state a test sees is the state users get.

The gap this opens is in UnmappedCharactersBecomeTheDefault. It expects a CJK character and a surrogate pair to come out as "?" through CP_ACP. Under UTF-8 they would encode without loss, so that test now has to call SetAnsiCodePage(1252) itself before it runs. TearDown still restores UTF-8 afterwards. I should look through the other Conversion tests that use CP_ACP for any that quietly relied on 1252, and set the code page explicitly in each one I find.